In the three-class stirred closed-basin sediment test, the hard-bottom check only confirms that no bed cell erodes below its hard-bottom level. That check passes even if erosion never gets near the hard layer. When the hard bottom is on, the test should also prove that erosion actually reaches it at least once. Otherwise the test does not exercise the hard-bottom limit at all.

The test loops over the hard cells, `hardcell(n)` for n from 1 to `nhard`. For each one it asserts that `zb` stays at or above `zbhard_list(n)` minus 0.001. That is a one-sided bound. If the run stirred too little, or the hard level sat too deep, no cell would ever touch the hard bottom. The assertion would still pass, and the test would look like it covers the clamp when it never triggers it.

I plan to count, in the same loop, the cells whose `zb` lies below the hard level plus 1.0e-5. When `hard` is set, I will then require that count to be greater than zero. The tolerance is much tighter than the 0.001 lower slack, so the count only includes cells that are effectively sitting on the hard layer. The no-hard case keeps only the existing bound. If the new expectation fails, the fix is probably to adjust the forcing or the hard depth rather than to weaken the check.